When the index check finds that a unique tag does not match the table, its message always says "nøkkelen til post 0 …" instead of naming the record whose key is missing or does not belong. That leaves the user or maintainer with no way to find the faulty record. The report should name the real record number, as it already does for ordinary tags. A unique tag must still pass when any record with the right key holds each entry.

For a unique tag, `checkIndexes` fills `holders` with each stored key paired with 0 and sets the record number of every `computed` entry to 0. It then compares the two vectors. The zeroing is deliberate: in a unique tag any record with the key may hold the entry, so only keys should count. But `describeDifference` then gets those zeroed pairs, and the record number it puts in its message is always 0.

I want to keep the record numbers in both vectors. `holders` will get `(k, r)`, and I will stop overwriting `computed`. The equality test becomes a key-only comparison: equal sizes, plus `std::equal` on `.first`. I also considered keeping the zeroed copies for the comparison and looking the record up again afterwards, but that repeats work `describeDifference` already does. Instead I give `describeDifference` a `keysOnly` flag that defaults to false. When it is set, both the "same" test in its scan and the "before" test that decides between "mangler" and "hører ikke hjemme der" look at keys only. The ordinary stored-versus-computed call keeps its full-pair comparison, because the default is false. The early `continue` when `holders.size() != stored.size()` stays as it is.

Edge cases matter here. If both sides have the same key but different records, the key-only scan should treat that as a match, so it is no problem. If `computed` runs past `holders`, the missing entry's record from `computed` should be named. An extra stored entry should name the record in `holders`. Tests should cover three cases. First, a unique tag that lacks a key should report that record's real number, not 0. Second, a unique tag with a surplus key should name its holder. Third, a unique tag whose entry is held by a different record with the same key should report no problem.